The skinned push button used across the windows can only put its icon to the left of the caption, and its whole look is left to the Qt style. The screens being carried over need more than that. A flat button should show a raised border while hovered and a sunken one while pressed. The image should be able to stand above or to the right of the caption, and the "out" image should be able to be a greyed copy of the "in" one. Screens also need a custom hover cursor, a choice over the focus rectangle, and the parent window showing through the button. Without these, the buttons do not match the screens they replace.

Today CSkinButton is a QPushButton that tracks the mouse, swaps between an in and an out icon, and sets six palette colours. It leaves painting entirely to the Qt style. The style always puts the icon left of the text, so there is no way to ask for the image above or to the right. The style also knows nothing about a hover-only border, so the flat look can only change colours and icons. Every new wish in the task comes up against that one choice of handing the whole paint to the style.

I could try to keep the style in charge, for example by wrapping it in a proxy style or by stuffing the icon into the text layout. That would spread the button's logic into another class, and it still would not give exact pixel placement. Instead I will override paintEvent. The style will still draw the frame through QStylePainter and QStyleOptionButton, so the button keeps the platform's bevel. The button itself will place its image and caption. A small Placement struct holds both rectangles, and PlaceImage computes it from the image size and a "shifted" flag. The flag exists because a pressed button moves its content by one pixel right and one down. OnDrawBorder draws the raised or sunken edge and DrawFocusRect draws the dotted rectangle. Once I draw the caption myself, sizeHint has to be overridden too. When the image stands above a non-empty caption, the hint must grow by the caption's height. For left and right, QPushButton's own hint already fits.

The settings become plain members: m_nImageAlign, m_bHoverBorder, m_bFlatFocusRect and m_bPaintParentBack. SetAlign accepts only the three Align values. Anything else returns the new BadAlign, which is 4 and fits the existing gap in Result, and the previous alignment stays as it was. A valid alignment calls updateGeometry, because the size hint depends on it. Each setter takes the same repaint flag as SetFlatLook, and a small Repaint helper calls update() only when that flag is set. SetBtnCursor unsets the cursor first, so an empty path really does restore the usual cursor. An image that fails to load returns BadImage and leaves the cursor unset. UseParentBackground keeps kFrameWidth of the style's frame drawn and lets the parent show through inside it.

For the grey out image I am adding a SetIcon overload that takes a GreyOut tag. Passing an empty string as the out path already means "use the in icon throughout", so a magic path would be ambiguous; the tag avoids that. MakeGreyImage converts to ARGB32 and weighs the channels with integer 299/587/114 over 1000. That way white stays exactly 255 and no rounding shows. Pure black pixels are left untouched, and alpha is kept. If the in image fails to load, both icons are cleared. This matches SetIconHandles' rule that a failure leaves no half pair.

Some edge cases need care. With no caption, the image centres across the button whatever the alignment is. An icon given the plain QPushButton way still counts as the in icon, so placement has to use icon() and not only m_iconIn. The header comment needs rewriting, because "painting is left to the Qt style" stops being true.

The tests should grab a shown 120 × 40 button with a 16 px red icon and find the red area. For a captioned button the image should sit 3 px from the edge on the left, above or right, with the caption's dark strokes on the opposite side. A pressed button should move the image by one pixel each way. With no caption the image should be centred across the button. A refused alignment of 3 should return 4 and leave the previous right alignment in place. Further checks belong on the grey conversion, the cursor's return codes, the hover border and the size hint for ImageAbove.